When a screen such as a save menu covers the story, a save made from it takes its page's first line from whatever the text layer draws at that moment, not from the story page underneath. The label then describes the menu, not the place saved. A save should always be labelled with the story text the player saw.

At present `saveOfStory` fills `pageText` with the first line of `scene.render->drawnPages`, or an empty string when there is no render. That works for the quick save pressed over the story. It breaks once a save is made while another screen covers the text layer, because the drawn pages then belong to that screen. Probably the quick-save code also keeps a copy of the story view, which holds the text pages and the frame from before the covering screen opened. So the caller should be able to pass in the pages the text layer shows. I make this an optional pointer that defaults to null, so existing callers compile unchanged and still fall back to the render's pages.

The order of preference is explicit: `shownText` first, then the render's pages, then an empty string. The function still returns false, touching neither `pageText` nor the backlog, when `storyPlaceNow` gives nothing. Callers such as the save and load paths in QuickSaves need to pass `&storyView_->text` when they have one. A test should check three things: passed pages win over the render's pages, a null pointer keeps the old behaviour, and an ended story still returns false.